The URL connection core keeps its shared state under a single mutex. The only record of which fields that mutex guards is a comment, and the only record of which helpers expect it held is the `...Locked` suffix on their names. The compiler cannot check either. A later edit could read or write one of these fields without taking the lock, and nothing would flag it. The data is touched from both the network thread and the delegate's thread. I want the locking rules for this state stated in a form that Clang's thread-safety analysis enforces, the same way the other platform and fetcher classes now do.

Right now `UrlConnection::Core` holds a plain `std::mutex` and a "Guarded by `mutex`" comment over a block of fields. Those fields are the event deque, queued byte count, drain and pause flags, `ended`, the current transfer id, the current request, the run-loop source and spare buffers. The network-thread callbacks (`transferEvent`, `transferData`, `flushData`) and the delegate-side paths (`drain`, `sendBodyTo`, `restart`, `end`, `isEnded`, `currentRequestCopy`) each take `std::lock_guard` and then call helpers such as `writeToSinkLocked`, `refuseBodyLocked`, `takeBufferLocked`, `recycleLocked` and `scheduleDrainLocked`. Those helpers just assume the lock is held. The convention holds today, but nothing checks it.

The fix is to switch to the annotated `Mutex` from the project's core `Mutex.h` and its `MutexLock` guard, and to mark every field in that block `GUARDED_BY(mutex)`. The `...Locked` helpers get `REQUIRES(mutex)`, so the analysis proves both that guarded fields are only touched under the lock and that the helpers are only reached from locked scopes. This matches the direction elsewhere: the fetcher moves to an annotated recursive mutex, the URL cache uses `GUARDED_BY`/`EXCLUDES`, and the run loop state uses `GUARDED_BY`. Keeping `std::mutex` and adding annotations on top would not work, because the analysis needs a capability-annotated type and a scoped guard it understands.

`sink` sits outside the old comment block but has its own comment saying it is written under `mutex`. `bodyRefused` also sits outside that block, so both get `GUARDED_BY` too. `ownedDelegate`, `keepAlive`, `delegate`, `owner` and `original` stay unannotated. They are set before the core is shared, and I don't intend to widen the locking scope here.

The one place the analysis will object is `UrlConnection::begin`, which writes `current`, `transfer` and `source` on a freshly made core with no lock, then reads `core->transfer` to start the transfer. Nobody else can see the core yet, so this is not a real race. Still, I'd rather take the lock in a small scope than sprinkle `NO_THREAD_SAFETY_ANALYSIS` on the function. I'll compute the transfer id into a local first, assign it inside the locked block, and pass the local to `startTransfer` so nothing guarded is read after the lock drops. I'll add a comment saying the lock is there only for the analysis.

The edge cases are the spots where the lock is released mid-function. In `drain`, a scoped lock sits inside a loop, and after the loop a second lock covers the tail. Each guarded access has to stay inside one of those scopes. `deliver` and `recycle` run outside them, and `recycle` takes the lock itself. The same care applies to `willSendRequest`/challenge handling, which briefly lock just to check `ended`. Behaviour should not change at all, because `MutexLock` presumably acquires and releases exactly like `lock_guard`. I still need to confirm that `Mutex.h` supplies the macros when the analysis is off, and that the `<mutex>` include can go because nothing else in the file uses the standard types.

For testing, the main check is a Clang build with `-Wthread-safety` treated as errors, which this file should pass cleanly. The existing connection tests (redirects, challenges, cancel during delegate calls, sink refusal, body to sink after queued data) should keep passing unchanged. A quick negative check, such as temporarily reading `ended` without the lock, should produce a diagnostic and confirm the annotations are live.